Several source files are out of line with the project's formatting conventions. A call in the phonebook tree builder wraps for no reason, and elsewhere one-line function bodies, short for-loop bodies and packed initializer lists are laid out unevenly. The sources should be brought into consistent style so that later diffs stay clean and readable.

In PhonebookTreeBuilder::AddEntry, the call that adds the scale item under the call-fee node splits its arguments across two lines. The neighbouring Costs call is longer and still sits on one line, so the split is not needed; the call should fit within the width limit. No behaviour depends on this. The same entry still gets the scale text from ResolveEntryScale, and the same Costs and LastConnect children follow in the same order.

This is purely a formatting pass, and it probably goes with a formatter run across the tree. The related spots follow the same rules: include order, function bodies expanded onto their own lines, loop bodies on separate lines, one element per line in long initializer lists, and aligned string tables. I am only re-joining the one line here and leaving the logic alone. No new test is needed, since nothing observable changes. The existing tests passing unchanged is the check.